The code is reorganised into proper namespaces. File reading moves out of Typy into linie, the Windows-1250 conversions now sit in kodowanie::cp1250, corrected-file saving is in raport, I/O errors are in platform, and encoding diagnosis is in diagnoza. The end-to-end tests for the verifier still call the old unqualified or Typy-scoped names, so they no longer build against the reorganised library. These tests need to compile again and keep checking the same behaviour: report text, bank profiles and encoding conversion. Only the names they reach through should change.

This test file drives the verifier end to end. Its test cases are in the WeryfikujPlik fixture. In reportIsTheWindowProgramsReport it builds a Typy::TStan, loads bledny.txt through Typy::WczytajPlik, and compares the report against raport::UtworzLOG. In bankProfile it converts UTF-8 literals to Windows-1250 with the bare cp1250::FromUtf8Lossy, and it reads the example zlecenia.txt and turns it into UTF-8 with cp1250::ToUtf8. Those names were reachable before. After the move, file reading lives in linie and the codec lives in kodowanie::cp1250, so these calls probably fail to resolve.

The fix here is only name qualification. WczytajPlik becomes linie::WczytajPlik. Every cp1250 call becomes kodowanie::cp1250. That matches what the sibling test files and the benchmark tool are doing. I could pull the names back in with using-declarations at the top of the file. Writing the full scope at each call site keeps the tests consistent with the rest of the suite. It also makes it plain which module each test depends on. Typy::TStan still stays in Typy, so that type name does not change.

I should grep the rest of this file for other bare cp1250, Typy::WczytajPlik, EInOutError or ZapiszPoprawionyPlik references. Other files had to qualify those, and one hunk may not be the whole story. The include list probably needs a look too. If this file includes a profil/ header, that directory is now profile/ elsewhere. The longer qualified name in the report-profile assertion pushes the continuation of the string literal further right. I will reformat it so the second half still lines up under the opening quote.

Behaviour must not move. The bankProfile test still replaces the '&' and ';' positions with '?' in the corrected list. It still expects the "Profil banku: Najostrzejsze wspólne" line with CRLF in r.log. The UTF-8 bank case still compares the converted zlecenia.txt text. If these assertions pass unchanged after only renaming the calls, the tests confirm that the reorganisation preserved output byte for byte. No new expectations are needed.